The seeded random-plate test covers only part of the boundary and spacing input that users write. Arcs given by a radius and an end point are barely exercised, and only in halves. Fillets always have ample room on both sides, and no plate carries a spacing or density law, so stepped or graded meshes are never stress-tested. The accepted smallest angle of 8 degrees is also loose enough to let real quality regressions through. Widen the random plates to cover these forms, check that each mesh keeps its true area, and tighten the angle floor.

Right now `draw` builds a plate with one to three holes. A round hole is written one of six ways, picked by `I(0, 5)`: a full `ARC(CENTER=…)` in degrees, negative degrees or radians, and other forms I have to recheck. According to the test's comment these include halves, arcs through points and arcs through three points. Every other hole is a square that is plain, filleted or bevelled at one to three corners. `RandomPlatesMeshSoundly` runs 300 seeded plates, checks each mesh, and only requires the smallest angle to exceed 8 degrees. No plate has a `MESH_SPACING` or `MESH_DENSITY` law, so grading never meets a curved or cut boundary.

For circles I want two more cases in the switch, which means widening it to `I(0, 7)`. One case draws the circle as four `ARC(RADIUS=r)` quarters going counterclockwise through the points at π/2, π and 3π/2 and ending at `FINISH`. The other uses `RADIUS=-r` and goes clockwise through −π/2, −π and −1.5π. Both trace the same circle as the existing cases, so the shared bookkeeping stays correct without change: `d.area -= kPi*r*r` and the entry in `d.holes`. A sign mistake in how a negative radius picks its centre would show up as a wrong area or a broken mesh.

The fillet case I care about is one where the radius is longer than the edge beside it. The existing filleted squares never reach that. I plan a six-sided hole. It follows the square from (x0,y0) to (x1,y0) to (x1,y1) and along the top to (cx,y1). There it turns 20 degrees short of straight onto a short edge of length e, ending at (dx,dy). Then it runs back to x0 and closes. I take e between 0.15 and 0.3 of the size and r between 1.2 and 2.5 times e. The fillet's tangent length is r·tan 10°, which stays under half of e, so the fillet still fits even though r is well over e. The polygon runs counterclockwise and that corner turns left, so the fillet trims the hole. The shoelace sum over the six points gives the hole's area, and the fillet removes r²(tan(t/2) − t/2) from it. The plate area drops by the hole minus that sliver. I draw this case one time in four among the non-round holes and keep the old squares in the else branch.

For spacing, I add one law per plate, chosen from five slots: a step in `MESH_SPACING` across x = c from `fine` to `4*fine`, a linear gradient in x, or a `MESH_DENSITY` that doubles above y = h/2. The other two slots add nothing, so plain plates stay in the mix. `fine` scales with the plate width, between w/30 and w/15, which keeps node counts bounded. The law goes right after `REGION 1` and before the boundary paths.

I raise the floor to 15 degrees because the mesher should now meet that on every plate, including the graded ones. The other suite already holds a stepped spacing row to 15, so this matches. If a plate fails, the limit makes it show at once instead of passing at 8. Adding the new cases shifts the random sequence, so the 300 plates differ from before. The expectation that all 300 mesh stays as it is.

Finally, I update the comment above the test so it lists the radius arcs, the fillet beside a short edge, and the spacing and density laws alongside the forms already covered.